Each day's cost run asks QuickBooks for inventory and assembly valuation summaries, even though the calculation only reads the stocked items that day's transactions touch. The valuations should be requested only for those items, so that days on large company files stay fast and manageable.

As documented now, loadValuations fills inventoryList and assemblyList from QuickBooks' valuation summaries of the day. Both are asked for together in one message set, and a refusal of either throws CQbException. That scope is not tied to the items the day actually uses. The code already has dayItems, which gives the stocked items the day's calculation reads, by type and in name order. So I want the requests built from that list and then sent together. Items the day does not touch are then never read. This probably means the valuation queries can become several per type, packed into as few message sets as their bounds allow, which is likely why a size type is needed in the batching code.

The header comment has to follow: the contract becomes "the items the day reads," and the failure case becomes a refusal of any of the requests, not just of either of two. A test should pin three things. Items outside dayItems never appear in a valuation request. A day with no stocked items still behaves sensibly. A refusal or lost answer for any single request still throws CQbException.